The restore window (Ctrl+R) lists only the copies of the store made before the day's first save. The copies kept beside the store just before a restore or a deletion never appear there, so a mistaken restore or deletion can't be undone from the window. Those copies should be listed too, each with its time and the reason it was kept, newest first. Separately, when someone gives the day a ticked row was done on, saving should record that day, even if the row was already ticked.

`PlanBook::Backups` currently walks `ListBackupCopies(store_.StorePath())` alone and turns each copy into a `BackupSummary`. The store-copy code is gaining `ListKeptCopies`, which finds files named "<store>-恢复前-…" and "<store>-删除前-…" and returns them with a date, a time and a kind. So I gather both lists into one vector and sort it newest first by `std::tie(date, time)`, descending. I expect a daily copy to carry an empty time. If so, a kept copy from the same day sorts before it, which is the order the new window test expects (09:30 恢复前, then the day's copy, then 04-30 08:05 删除前). I use `std::stable_sort` so that copies with equal keys keep the order their lists gave them. Files with malformed stamps, such as the test's "坏名字", are dropped by the listing itself. The test should pin down the row text, time and kind for each copy, and check that restoring the 删除前 copy brings both plans back.

In `SaveTicks`, the merge loop copies `after[row]` into `merged` and records done dates in `doneOn`. I add a pass after it: for each row where a day was given and the row is ticked in `after`, that day goes into `doneOn` and the row is marked in `merged`. This holds no matter when the row was first ticked. The loop is bounded by both `givenDays.size()` and `after.size()`, so a short or long `givenDays` is safe. Whether the dates list is written still depends on `DatesLineUp`, as before.